The three pickers for sellers (TfrmVendedorLista), movement types (TfrmMovLista) and branches/stock locations (TfrmFilial) each repeat the same steps by hand when a row is chosen. They write the choice to the database, show the error if the database refuses, and close. Keeping three copies of this means any future fix to the sequence has to be repeated three times and can drift. I want all three to share one behaviour while doing exactly what they do today, including when the caller is told about the pick.

Today each `Escolhe` wraps its database write in its own try/catch on `db::Error`, calls `ShowMessage(e.what())` on failure, and then calls `Close()`. The movement and branch pickers also call `AoVincular` after the try/catch whether or not the write succeeded. The seller picker differs: `AoIncluir` is called inside the try, right after `VinculaSupervisionado` or `IncluiNovoVendedor` returns its text, so it never fires when the write is refused. The same skeleton appears three times with only that one variation.

I'll pull the skeleton into a file-local helper in the anonymous namespace. It takes the form, the write as a callable, and an optional follow-up callable that runs after the write whether it succeeded or failed. Its order stays exactly as today: write, show the refusal, run the follow-up, close. Movement and branch pass `AoVincular` as the follow-up, which is probably a std::function or something convertible to one; that still needs a check. The helper tests the follow-up for emptiness before calling it, which matches the existing `if (AoVincular)` guards. For sellers I considered passing `AoIncluir` as the follow-up, but that would notify the caller even when the insert failed. The caller would then list a row that was never written. So `AoIncluir` stays inside the write lambda, the follow-up is nullptr, and a short comment records why. The lambdas capture by reference, which is fine because they run synchronously before `Escolhe` returns.

Nothing outside this file should need to change. A test should cover both paths in each picker. On success the callback fires and the form closes. On a `db::Error` the message is shown and the form still closes. `AoVincular` still fires for movement and branch, and `AoIncluir` must not fire for sellers.